When the datagram queue is full, a waiting producer is woken every time the consumer takes a batch. For a file that is read faster than it is listed, this means a thread switch per batch. A waiting producer should resume only once the queue has drained to about half, and a test should show this.

Today Push and Pop share one condition variable, changed_. Every Pop calls notify_all, so a producer blocked on a full queue wakes as soon as one slot frees. It pushes one batch and blocks again. When the reader outpaces the consumer, the two threads hand off once per batch. I'll split the variable into hasBatch_ for the consumer and hasRoom_ for the producer. A producerWaits_ flag, set only while Push actually waits, lets Pop notify hasRoom_ only once both the count and the bytes are at or below half of their capacities. That gives hysteresis without touching the fits condition itself. Close and Cancel must notify both variables so neither side hangs.

In the existing memory-limit test, three batches fill the queue and a fourth Push waits. One Pop should leave it still waiting after a short sleep. The second Pop brings the queue to half and lets it through.